Two composition rules fire too widely on Indic layouts. Hindi InScript turns a repeated consonant into consonant+virama+consonant, which breaks words like ममता and पपीता unless the user turns Auto Pulli off. That automatic virama is meant for Tamil only. Enhanced editing also replaces a vowel sign with the sign of a vowel letter typed after it, so भाई becomes भी and हुआ cannot be typed. The vowel letter should start a new syllable whenever the typist could have typed the sign directly. Where the letter is the only way to reach the sign, as on Tamil99 or Wijesekara, the letter should keep replacing the sign.

Today `doubledConsonantRule` fires under these conditions. Auto Pulli must be on and the language's `viramaMode` nonzero. The layout must be a typewriter layout and the key must type exactly one unit. Nothing ties the rule to Tamil, so Hindi InScript doubles the halant too. `signReplacementRule` also overreaches: under Enhanced editing, once the unit before the caret is a vowel sign or the virama, a vowel letter is always turned into its sign and replaces what is there. That is how भाई loses its ई. The Hindi tests currently work around both faults, one by switching Auto Pulli off and one by switching to Standard editing, and a disabled test records the भाई gap.

For the virama I want the rule to depend on the language, not on the script's data. `viramaMode` is nonzero for Devanagari as well, so it can't tell Tamil apart. A language code check is the plainest fit, since the option itself is "Auto Pulli for Tamil." `InputContext` has no way to give me the code, so it needs a `currentLanguageCode()` accessor. It reads `tables_.languageCodes` by the current index and returns empty when the index is -1 or past the end of that vector.

For sign replacement the question is whether the typist had another way to reach the sign. On phonetic layouts they always do. On a typewriter layout they do if some key of the current keyboard types that sign, in any layer. Answering that from `KBDDATA` on every keystroke would be wasteful. Instead I'll build a 64K bitset of typed units whenever the keyboard changes. It fills from every layer and key position, over slots 1 through `unitCount` that are not `emptySlot`. `SelectLanguage` and `SelectKeyboard` both rebuild captions now. I'll route both through one `keyboardChanged()` that also resets the captions and the bitset when no keyboard data exists. The old `SelectKeyboard` path left stale captions in that case. The exception to the letter rule applies only after a vowel sign. After a virama the letter still becomes its sign, and a sign typed after a sign or virama still replaces it. If there is no keyboard type at all, I let the letter stand as itself.

In this test file the layout mixes sign keys and vowel keys, and it has a Tamil-only rule. I'll list the test languages twice, Hindi at index 1 and Tamil at index 3, so both behaviours can be checked on identical layouts. This assumes the fixture assigns codes HI and TA by position. That still needs a look in the fixture code, probably in `typing_fixture.h`. The typing rows and the engine tests that call `SelectLanguage` move to TA, index 3, so their existing expectations keep holding.

The tests should pin three things down. "jkk" on the Hindi copy gives இகக, because the auto virama is Tamil's. "kej" on the Tamil typewriter gives காஇ: e types the sign ா and a key exists for it, so the following j stays a letter. The existing "kdj" row must still give கி, since after a virama the letter still becomes its sign. The existing replacement rows for sign after sign stay as they are. In the Hindi file, InScript should keep ममता, पपीता and पकका with Auto Pulli either on or off. भाई and हुआ should type under both editing modes. The disabled gap test shrinks to the lone-h case. I also move the engine header include to the top, and I reflow the row lists to the formatter's layout.